The early request, sent for the file's first bytes before the size probe has answered, ends once its own range is done. Even when its answer turns out to be the probed file, the first segment then needs a fresh request and a new connection, losing the time the early request was meant to save. The wanted behaviour: once the early answer is confirmed to match the probe (same size and validators), the same stream carries on as the first segment and, where it can, into later segments. If it does not match, it stops and its bytes are not kept.

Today the early request runs as a task with id 0, which belongs to no segment. In run() its range end comes from m_board->requestEnd(t) or t->EndPos, so it stops at a fixed point. Only after its worker goes idle does the driver's settleEarlyRange compare status, range start, total, ETag and Last-Modified with the probe. If they agree, it moves the first segment's DownloadedPos up to what was written. The first segment then starts a new request from there, even though the early stream could simply have kept going.

To keep the stream, the worker has to learn the verdict while the body is still arriving, not after it ends. So in OnBody, right after checkAnswer, the early worker posts its total, etag and lastModified to the board with noteEarlyAnswer. Each driver pass then calls judgeEarlyRange, which sets earlyVerdict to agrees or disagrees and notifies. I am pulling the comparison out of settleEarlyRange into earlyAgrees, so that both places use one rule, including treating a weak ETag as none. The early request itself has to ask for the whole file, as a first worker's request would, because the size is not known yet and the server cuts the range at the file's end. I use numeric_limits<int64_t>::max() - 1 as the end.

The worker acts on the verdict in earlyHandover. While bytes arrive and the verdict is still pending, OnBody calls it without waiting and keeps writing under the early task. A disagreement ends the stream with End::Refused and a failure line saying the bytes are dropped. When the stream reaches the early task's limit, moveOn calls it with waiting, and it sleeps on waitEvents until a verdict arrives or quitReason says to stop. On agreement it first flushes the block, so everything received so far is on disk under the early task. Then, under m_lock, it stores the position into m_board->first() and makes that task the held one and m_pTask. It replays the saved CDN lines onto it and sets earlyHandedOver. If the position has already reached the first segment's limit, it finishes that segment at once. If it is still short of the limit, moveOn returns without going into the next segment.

Several other pieces have to follow. OnHeaderLine returns early when ContentLength is 0, which is probably always the case for the early task, so its CDN lines were lost. They now need collecting into cdnLines so the first segment can carry them. settleEarlyRange must return early when earlyHandedOver is set, or it would overwrite the first segment's progress. startEarlyRange resets both flags. On the board, the busy state is now reset in detach instead of attach, and the stored early answer is cleared there too. That way a busy answer seen on the early request still counts once the segments are attached.

Edge cases: first() can be null, and then the handover gives up. A stop or quit while waiting ends with that reason, not with a hang. The verdict can arrive before the limit is reached, and then the very next body call hands over mid-block after flushing. An answer that disagrees must end the stream without counting its bytes toward any segment.

Tests should pin down several things. An agreeing early answer continues into the first segment on one connection and completes it, and then moves into later segments. A disagreeing one ends as Refused and leaves the first segment starting from zero. settleEarlyRange does not touch a segment after a handover. CDN lines from the early answer end up traced on the first segment. A weak ETag is judged the same as a missing one.